Renaming the source of a file or URL input while an output is playing it can stall the UI. The rename has to close the source, and a run may be holding the input's locks for a slow network open or a wait for data. Valid and the format getters can also start a blocking network open on the UI thread in the middle of a run. I want a rename during a run to return immediately and stop that run cleanly. During a run, Valid and the getters should report what the run's own open found, without opening anything.

Right now the header says the UI thread opens the source through Valid or the format getters, and the output's worker only reads it and closes it at the end of its run. Setting either name always closes the source first. That made sense while opening was the UI's job. It breaks now that the worker opens the stream in Init and holds DataCS around Init and ReadSource, and therefore across the whole of a run's network open. A rename that takes OpenCS or DataCS to close waits behind that open for up to its time-out. Valid or a getter called mid-run would either block the same way or try to open a source the run already owns.

The documented rule becomes: a caller that needs DataCS or OpenCS while a run may hold them must interrupt the input first. For SetFileName I add a protected helper that handles both cases. With no run reading, it closes as before. With a run reading, it only interrupts, lets the run end, and relies on the run's own end to close the source. The rename returns at once either way. I don't want the rename to wait for the run to finish, because the whole point is not blocking the UI.

For Valid and the getters I add a second helper for opens a caller asks for while no run reads. One edge case matters here. After a rename or a Stop, the interrupt stays set, so a later Valid would fail immediately. A caller's open is a new use, so this helper clears the past interrupt before opening; the streamed input's ClearInterrupt also rearms its reader. During a run, Valid answers the stored validity and the getters answer the run's format fields. I still need to check the window where a run starts between the busy check and the open.

Besides the implementation file, HasAudio in the streamed input needs the same guard. Tests should check four things. SetFileName during a pending network open returns promptly and the run ends. Valid and the getters during a run open nothing and match what the run found. Valid after an interrupted run opens normally. A rename with no run closes the source directly.